The settings window and the first-run setup sheet each build their own copy of the padded, scrolling page that holds the settings form. The two copies can drift apart. Both should show the form the same way from one shared definition, so a change to padding or scrolling applies to both.

Right now the SettingsView constructor builds a QScrollArea inline. It is resizable, has no frame, keeps the vertical scroll bar always on and the horizontal one always off. Inside it sits a plain page widget with 20-pixel margins on every side around m_form. The setup sheet repeats this block line for line, except that it adds the scroll area to its layout with a stretch of 1. The duplication is the whole problem. I'm pulling the block into a static SettingsView::scrollingPage(form, parent) that returns the scroll area. The view already owns this presentation, so the sheet can include settingsview.h and call it. That seems better than a free helper in the sheet or a new shared file. The caller keeps control of where the result goes, and of stretch factors.

Parenting needs care. The scroll area is parented to the given parent. The page is unparented until setWidget reparents it. The form is reparented by the padding layout. The header needs a forward declaration of QScrollArea. I'm doing the same kind of cleanup in other views, moving their copies of divider and spinner into ViewStyle. A test should check that both the settings view and the setup sheet end up with the form inside a QScrollArea with the same margins and scroll bar policies.